A preferences file can hold almost anything under the output width and height keys, for example text, a negative number, a list or a record. The window and the command-line converter read these sizes differently, so the same file can give different output sizes or no usable size. Both should read a stored size by one rule, as a whole pixel count, and fall back the same way when there is none.

Today the window shows a stored size as the store hands it back. The command line passes the stored value, or "125" when nothing is stored, through plistFloat. So "1,234", "300px" or "-5" can come out one way in the size field and another way in a conversion, and a list or record gives nothing sensible to either. I want one shared reader, storedPixelCount, that both paths call. It returns an optional qint32, so each caller decides how to fall back: the window logs the value and shows the first-run size, and the command line says so and uses kFirstRunOutputPixels.

The rule has edges worth pinning here, since the window's start-up test already covers the common cases. Surrounding whitespace and thousands commas are ignored. A text value gives the whole number at its start, so "12.5" reads as 12 and "300px" as 300. A value too large for the type, whether a long digit string or a double like 1e12, clamps to the qint32 maximum. Zero, a list such as [640] and an invalid QVariant all give no count. The test labels each failure with plistString so a failing case is easy to identify.